Right now the program is linked directly against the CUPS client library. On a Linux machine without libcups installed it will not start at all, even for users who never print. Printing is an optional feature and should not stop the rest of the application from loading. The goal is for the program to start and run normally when CUPS is missing. Only printing should be affected. When a user tries to print or query a printer, they should get a clear error saying CUPS is unavailable and why, not a crash or a silent failure.

Every CUPS call in this spooler code goes straight to the linked symbol: cupsGetDests2 and cupsFreeDests in the Destinations wrapper, cupsCopyDestInfo and cupsFreeDestInfo in DestInfo, cupsLastErrorString in LastError, the media and resolution queries in DefaultMedia, and the option, job and document calls in SubmitJob. So the dynamic linker has to resolve libcups before main runs, and a system without it refuses to start the binary. The fix is to stop depending on the library at link time and open it the first time a printer is needed.

The project already has a shared-library loader header that the scanning code is starting to use for SANE. I'll use the same approach here so the two subsystems look alike. An X-macro lists each CUPS function the spooler calls. From that list I build a struct of pointers typed with decltype(&::name), which keeps every signature checked against cups.h without writing it out by hand. A function-local static opens "libcups.so.2" and falls back to "libcups.so", then resolves each name. The cups headers stay included for their types and constants such as CUPS_HTTP_DEFAULT and the IPP status values, so nothing needs redefining. I considered resolving each symbol lazily at its own call site, but that scatters null checks everywhere and can leave a job half-created if some later symbol is missing. Resolving all of them at once and treating the set as all or nothing is simpler to reason about.

One difference from the SANE side is that I want a readable reason, not only a flag. If any lookup fails, the whole API object is replaced with an empty one whose error field says "CUPS is not available: " followed by the loader's error text. Callers then never see a partly filled table. A small Loaded() helper checks that the error is empty. LastError uses it: when CUPS isn't loaded it reports the stored reason instead of calling cupsLastErrorString, which would be a null pointer.

Every entry point needs a guard. The Destinations constructor only calls cupsGetDests2 when the library is loaded. Otherwise count stays 0 and dests stays null, so Find just fails. The destructor frees only when dests is non-null, which also avoids handing CUPS an empty list. DestInfo does the same: it copies info only when loaded and frees only a non-null pointer. DefaultMedia already returns false when info.info is null, so it needs no extra check before its later Api() calls. SubmitJob checks Loaded() first, puts the loader error into the caller's error string and returns 0, the existing failure value. Everything after that point can call through Api() directly, because loading is known to have succeeded.

The build files probably still link libcups and need changing so it is no longer a hard dependency. The loader probably also needs libdl or its equivalent on the link line. I still need to check that. The static initialisation in Api() and CupsLibrary() is thread-safe under C++11, so concurrent first calls from a print thread and the UI are fine.

For tests, the main point is the missing-library case. DefaultMedia should return false. SubmitJob should return 0 with an error starting with "CUPS is not available: ". Neither should crash. A fake library that exports only some of the symbols should behave exactly like a missing one. With a real CUPS present, printer enumeration and job submission should behave as they did before.